The tests each keep their own small helpers for reading and writing files, listing a folder's entries and making a temporary folder. These helpers carry different names, such as ReadText/WriteText, ReadFile/WriteFile, ReadBytes/WriteBytes, Entries and SortedEntries. The tests should share one set of helpers under one set of names, so they read alike and nothing is written twice.

This settings-location test writes an empty marker file with test::WriteText, which it takes from the shared test namespace. Other tests do the same job in their own way. The RTF export test defines file-local ReadFile, WriteFile and Entries, and makes its folder with mkdtemp in SetUp. The write-failure header has ReadBytes, WriteBytes and SortedEntries. The shared header already offers TemporaryFolder and EntryNames. I am settling on ReadFile and WriteFile as the shared names, because the RTF test already uses them and its call sites can stay as they are.

Here that only means swapping the using-declaration and the one call from WriteText to WriteFile. The call writes an empty string, so the shared WriteFile has to accept empty content and still create the file. The other tests move to test::ReadFile, test::WriteFile, test::EntryNames and TemporaryFolder. The write-failure header's contents, which include a zero byte and "\r\n", must still read back exactly, so the shared helpers need to stay binary. The existing assertions already check that, and there is nothing new to test.